The main frame window does not open at a sensible default size tied to the display. When it first appears it should cover 70% of the primary screen's width and height. That gives users a roomy window on any monitor without taking over the whole screen. A test should confirm this size.

The main frame test already checks that CMainFrame::Instance() is the frame and that the window title is "VelmoraStudio(B734)". It then walks through the menus with and without a document. Nothing checks how big the frame is when it opens. I want the initial size to come from the primary screen's geometry, scaled by 0.7 on each axis and truncated to int. The frame's construction or setup code probably needs to compute this. I'll check where the frame is sized now and make it use QGuiApplication::primaryScreen().

I'm adding the assertion to the existing menus test, not writing a separate fixture. The frame is already built there, so the extra check is cheap. The expected value has to be truncated with int() in exactly the same way as the implementation. Otherwise odd screen dimensions could give off-by-one mismatches. On a headless or offscreen platform a primary screen still probably exists. Any minimum-size constraint on the frame could also clamp the result, so I'll check for one. The test needs the QGuiApplication and QScreen includes.